When editing users fails, the error box shows the raw exception text under the application name or a hard-coded "Sitclock". If the settings cannot be saved, the user gets no clear, translated explanation. Errors there should read like the program's other messages, in the user's language, with a proper title.

Today frmEditUsers::ShowError takes the application name from QCoreApplication, falls back to the literal "Sitclock" when it is empty, and hands error.what() straight to m_dialogs.MessageBox with an exclamation icon. A settings failure is treated like any other exception. The user sees a bare technical message and never learns that the program carries on with its current settings. The title also ignores the chosen language, while the message table now holds "Zitklok"/"Sitclock" entries and a localised "settings cannot be saved in $file$" text.

I want to check for zk::SettingsError first with dynamic_cast and route it to ReportSettingsNotSaved, the shared report from OwnMessages. Any other exception keeps the plain what() text but takes its title from ProgramTitle(). That matches frmStart, which drops the same hand-rolled title logic. Because the check is a dynamic_cast on a pointer to the error, a subclass of SettingsError is caught as well. The settings branch must return so that no second box appears. A test should check two things. A SettingsError gives exactly one box, the settings-not-saved one. A plain std::exception gives its what() text under the localised title.